On a slow machine, a click the player makes while one screen is showing can land on the next screen. For example, clicking the story slide's skip button can press the level's options button that sits underneath it. Queued messages only record the order in which they were queued. That order reflects when the event was read, and a long frame delays the reading. Each message should carry the time the player actually pressed or moved, on the game's own clock. The game can then tell whether an input came before the new screen was on view.

Today `push_locked` gives every `window_message` a `serial` from `++g_last_serial`, and `newest_message_serial()` pumps events and returns the latest one. A serial says where a message sits in the queue, not when the player acted. SDL itself stamps an event only when it reads it from the window system. On a busy machine a tick can take hundreds of milliseconds, so a press made while the slide was on screen is read, queued and dispatched after the level has become current. Neither the serial nor SDL's timestamp can tell that press apart from one made after the level appeared.

The X server stamps every ButtonPress, ButtonRelease and MotionNotify with its own millisecond clock at the moment of the input. SDL forwards the raw event as an SDL_SYSWMEVENT if that event type is enabled, so I enable it right after `init_video` in `os_window::create`. The X11 helper file gets a `pointer_event_time` that pulls `xbutton.time` or `xmotion.time` out of the message, with a stub returning false off X11. The window-system message arrives just before the SDL events built from it. So I keep the stamp on the main thread, and the next pointer event translated consumes it and clears it. If some other message comes in between, the stamp is simply invalid and nothing stale is used.

The server's clock is not ours, so I need an offset. Our reading always comes after the press, so `now - stamp` at reading is never smaller than the true difference, and the smallest value seen is the best estimate. I therefore re-estimate whenever an event's computed age comes out negative, because that means a smaller difference has turned up. I also re-estimate when the age exceeds `k_server_clock_jump_ms` (30000), which I treat as a jump of either clock. Unsigned 32-bit arithmetic keeps wraparound harmless, and the `unsigned long` stamp is narrowed to 32 bits before use. Without a server stamp (not X11, or no matching message), I fall back to SDL's read age, `SDL_GetTicks() - timestamp`, capped at the same 30 s, and subtract it from now. That is still better than the queueing moment.

A single time per input goes onto both the `wm_setcursor` and the mouse message, for motion and for buttons. Touch-synthesised mouse events return before any time is taken. Everything else, such as keys, text, window events and posted messages, leaves `time` at zero and `push_locked` stamps it on queueing with `time_get_time()`. A caller that supplies its own time keeps it. The struct field becomes `uint32_t time` with a comment saying which clock it uses.

`newest_message_serial` has no meaning any more, so I remove it and its declaration. Its callers, probably the app's view-change logic that compared serials against when a new view was shown, have to move to comparing message times with when the view's first frame was seen, plus a settle interval. The app side is changing alongside, recording the pointer position on every move and press and settling the view each tick and frame, but every remaining use of the serial still needs a look.

The tests should pin down the slow-machine cases with input times set explicitly: a second click with the skip, a double click, a click before the level's first frame, one as that frame shows, and a press held on the skip while the slide ends by itself. In all of them the level must come up without its options button pressed, and the next click must open the options normally. They should also cover the hook-game claw not dropping on a press that came with the opening click.